Running the agent with --demo rewrites the process's own environment: it repoints HOME and the XDG folder variables, sets XAUTHORITY and the simulator's state variable, and on macOS switches the shared user defaults to a demo suite. Anything else the process reads or starts sees those moved folders, which only the agent was meant to see. The demo should stay isolated from a real installation, but that isolation should reach only the agent's own environment. The process's variables should stay as they were, and the command-line defaults should still apply in both normal and demo runs.

Today `main` does the setup in a fixed order. For a normal run it hands `options.argumentDomain` to `UserDefaults::standardUserDefaults()` right away. For a demo run it creates the session, whose sandbox `enter` step changes the process's environment variables. It then sets the argument domain from `demo->argumentDomain(...)`. After that, `environmentFor` calls `Environment::fromProcess`, prints any problems, and for a demo only swaps in the simulator as `script.program`. So the demo's isolation rests on two process-wide side effects: the changed environment variables, and on macOS the shared defaults object switched to the "com.halvex.Orlin.demo" suite. That is why the comment in `main` insists the sandbox be entered before anything reads the defaults or a store.

The fix is to stop steering the agent through process-wide state. The sandbox now only creates its folders and restricts its root's permissions, so `enter` can become const. It also gains a way to build a complete `Environment`: folders, logs, config, runtime, a secret store, a defaults store and the script program. The defaults store has to be a separate `UserDefaults` with fixed locations and its own suite. That means `UserDefaults` needs a constructor taking those locations and a per-instance `suite_`. The file-level `currentSuite` and `managedLayerRead` go away, and so does the static `suiteName`. I still need to look for every caller of `suiteName` and `useSuite`.

In this file, `environmentFor` takes the options. When built with `ORLIN_WITH_DEMO` and given a session, it asks `demo->environment(options.argumentDomain)` for the environment. If no environment with a defaults store came back, it falls back to the standard path. That path puts the argument domain on the standard defaults, builds from the process and prints the problems. Testing `defaultsStore` rather than `demo` keeps one fallback path whether the demo is compiled out or simply not chosen. `[[maybe_unused]]` on `demo` avoids a warning in builds without the demo. The secret store handoff to `BRSKeychainController` stays at the end and applies to both paths. I could have kept moving environment variables and only confined them, but that is exactly the leak the task is about. Building the environment directly is the cleaner option.

Now the standard defaults get their argument domain only inside `environmentFor`, after the application object exists. It no longer happens early in `main`. `enterToken` therefore needs the whole `AgentOptions` instead of just the token string, and it reads `options.token` itself. It still passes no session, and `main` still refuses --demo for token entry. I need to check that nothing between parsing and `environmentFor` reads the standard defaults. `configureApplication` and the demo session's startup are the places to check. In a demo run the standard defaults never receive the argument domain at all, which is intended, since the demo's store carries it instead. The XAUTHORITY workaround also becomes unnecessary because HOME is no longer moved.

`diagnose`, `runHeadless` and `runDesktop` only need the extra argument passed through. `main` loses its early argument-domain call and the one on the demo path. It also loses the comment about entering the sandbox first, since that ordering no longer matters.

Tests should pin several things down. After a demo session starts and its environment is built, HOME, the XDG variables, XAUTHORITY and the simulator state variable are unchanged. The demo's defaults store reads and writes inside the sandbox, and command-line values reach it through the argument domain. On a normal run, command-line values reach the standard defaults and `fromProcess` problems are still printed to stderr. Token entry still applies command-line defaults even though it now gets them through `environmentFor`.